When a test that drives the X side fails, today it shows only that a step returned false. It does not say which command line failed, how the command ended, or what it printed. Run does fill an output string, but most callers never read it, and helpers such as Minimize, Activate, Close, Key, Click, ClickAndWaitForRaise and MovePointer hand back a bare bool. The wanted outcome is that a failing step itself reports, in the test's failure message, the command, its exit code and its output. That would make failures under Wine and the window manager something a developer can diagnose without rerunning them by hand.

Right now Run returns true only when the command ended with code 0. On failure it writes the reason into *output and returns false. It does this when there is no Unix name for the folder or for /bin/sh, when CreateProcessA fails, and when the end file never appears. When the command runs but exits nonzero, the output file's text ends up in *output, but the bool carries nothing. The xside helpers that act return bool as well, probably by passing Run's result on, so an EXPECT_TRUE(Minimize(w)) failure says only "false". The cause is the return type. I'll make these functions return ::testing::AssertionResult, aliased as Result in the header, which means the header now includes gtest. An AssertionResult still converts to bool, so callers that test it in an if keep working. Inside EXPECT_TRUE it prints the attached message. Threading the output string out through every helper would be the other route, but it would burden every call site.

In Run, failures will stream the command, the exit code and the output, the code and the output each quoted with trailing CR/LF trimmed so that empty or odd text shows clearly. If the command does not end in time, I'll still read the partial output and include it. The code counts as a failure when atoi gives nonzero, and also when the end file's text is empty, because atoi of "" is 0 and would otherwise look like success. I'll clear *output at the start so a stale value can't leak. Process start moves to pvltest::StartProcess, whose reason I prefix with "the X side's".

The query functions (IsShown, IsViewable, TitleBarPoint, XWindowOf) stay bool or value, since they answer questions and don't act. The helper implementations, and probably some test call sites, still need a look so that they pass Run's Result through rather than collapsing it to a bool. A test should check that a command exiting nonzero yields a failure whose message contains the command and its output.